The test helper that acts on a modal window only checks once, right after the event loop first turns. If the window has not become modal by then, the helper never acts and never closes it, so the test can hang. It should wait until the window is actually modal.

Right now whenModal schedules a zero-delay singleShot that looks up QApplication::activeModalWidget. If nothing is modal yet, it simply returns, and nothing tries again. The helper promises that a modal window it finds is closed afterwards, but a late window is never found, so the test blocks in its modal loop. This probably happens when the modal opens from inside a handler that runs a little after the loop starts.

I plan to replace the single shot with a heap-allocated QTimer that fires every millisecond. Each time it checks for a modal widget and, once it finds one, stops and deleteLaters itself before running act and rejecting any dialog that is still up. Stopping first makes sure act runs only once even if act spins a nested loop. A test should show that the helper still acts on a window that becomes modal some time after the event loop starts, and still closes it.